Starting a child process is written out by hand in several places. The code that starts a background device builds its own posix_spawn call. The benchmark's helper for running orvane-sim has another. The tests use a separate child-process helper kept under test support, and some test files each declare their own result struct. These copies already differ in which streams they silence, how signals are reset and how failures are reported. I want a single way to start a child process, in the simulator itself, so the device starter, the benchmark and the tests all share the same behaviour.

Today `start` in the device-process code spawns orvane-sim by hand. It opens an O_CLOEXEC pipe and builds argv from the executable, the caller's arguments and `--ready 3`. It then assembles posix_spawn file actions: stdin, stdout and stderr go to /dev/null, the pipe's write end is dup2'd onto descriptor 3, everything from 4 upward is closed, and the working directory becomes "/". It also sets spawn attributes that restore every signal to its default, clear the mask, and add POSIX_SPAWN_SETSID only when `newSession` is true. The benchmark's `sim` helper repeats a smaller version of this: stdout to /dev/null, no signal handling, then a waitpid. The tests have their own ChildProcess helper under support.

The cause is simply that nothing in the sim library offers this. Each caller reinvents the same steps and quietly drifts from the others. The detach rules matter a great deal for a device that has to outlive its terminal. It must not get the terminal's Ctrl-C, and it must not hold open descriptors that a test reads until they end. Those rules should exist once, not in one hand-written place that others copy partly.

So I'm moving the child-process helper into sim and giving it a spawn entry point that takes a plan. The plan holds the arguments, what each standard stream becomes (including a discarded-stream value), an optional report pipe that lands on a fixed descriptor, and a detached switch. `start` then shrinks to building that plan. It passes `--ready` with the shared descriptor number instead of a private constant 3, points all three streams at the discard value, hands over pipe[1], marks the plan detached, and keeps its existing read of the ready report. The benchmark's `sim` becomes a call to run the words to their end and return the status. The result struct some test files declare for themselves moves to the shared header.

I'm also dropping `newSession`. A device started through this path should always be detached, and a flag that lets a caller forget that is a liability. I still need to check every caller of `start` and drop the boolean at each call site. I also need to make sure that `detached` in the new helper really does what the old attributes did: a new session, default signals, an empty mask, chdir to "/", and closing every descriptor above the report. Otherwise this would quietly weaken the device's isolation.

The error path needs care. The parent still closes pipe[1] right after spawning, whatever the outcome. On failure it closes pipe[0] and returns. The message used to be "cannot start <executable>: <strerror>", and now it comes from the helper's problem text. I need to check that this text still names what failed and why.

For tests, the existing booted-device tests already cover the ready handshake and a device that outlives its starter, so they should keep passing unchanged. The test files need their include switched to the sim location and their local result structs removed. The wait test also gives the shared helper real use: it launches a waiting orvane-sim, checks that other clients are served meanwhile, and then signals that process directly.